The runner's messages about waiting for the package system's lock appear in its log with an "install: " prefix, while its other lines carry its own mark, so the log reads inconsistently. All of the runner's lines should appear under the one mark. Step output that imitates them must still be shown and logged as the step's own, under "dpkg: ".

Today the test row "lines shaped like the runner's own" in scriptWordsShownAndLogged_data builds its lock-wait and lock-free fakes with an "install: " prefix. That is probably because the runner currently writes those messages with that prefix. Once the runner logs the wait and free messages under its own mark, the same way it logs the "KvInstallPackage: apt-get ended…" line, the real log text is the mark followed by the bare message. So the fakes that would collide with the runner's lines are the bare messages. I drop the prefix from fakeWait and fakeFree. fakeOwn keeps its full text, since it already imitates a complete line.

The expectations stay as they are. The shown text is the three lines joined with "; ", and the logged entry is "dpkg: " followed by fakeFree. This pins down that output matching the runner's lines byte for byte still gets the step's prefix and not the runner's mark. I rewrite the comment to say the lines match only once they are put under the mark, and that the byte order mark and zero-width space show as nothing in a terminal. The runner's own logging call for the lock messages has to change alongside this. I still need to check that it does.